When a grid is grouped, for example a sales report grouped by representative, each group's folded footer shows a sum or count in bold. Auto-fit column widths ignore these, so a group's total can be cut off. Column fitting should make every group's summary fit its column.

In DataGrid::fitColumn, the default case measures the sampled rows with the cell font and skips group header rows, because those span the whole row. Group footer rows still count as ordinary cells there, and only the rows in the sample are measured. A group's sum is drawn in bold, and with groups folded the footer row may not be in the sample at all. Afterwards only the grid-wide footer summary is considered. So a wide per-group total can end up clipped.

I'll have the sample loop measure only Data rows. Then, when m_rows->groupSummaries() is non-empty, I'll walk every group from 0 to groupCount() and measure groupSummaryText(g, c.field) with a bold copy of the view font plus kCellPadding. I'm measuring all groups, not just sampled rows, because there are probably few of them and any one could be the widest. Measuring footers as ordinary rows would use the wrong font and the text they happen to hold. A test should check that, with every group folded, each group's bold TUTAR sum fits the TUTAR column.